Decoding a quad key into its tile x, y and zoom is done twice today, once inside the bounding-box lookup and again by hand in the vector data source's neighbour search. The two copies can drift apart. Callers should be able to get a key's tile coordinates from the geo data manager in one place.

Right now `boundingBoxForMapTileWithQuadKey` gets the zoom from `zoomLevelForQuadKey`. It then walks the digits after the leading 1 and ORs bit 1 into x and bit 2 into y at position zoom-1-i. `layersForTilesAroundQuadKeyInRect` repeats the same decode with a shift-and-add loop. I want a single static that returns x, y and z together as an optional struct. It returns nullopt exactly when `zoomLevelForQuadKey` does, so a bad key is reported the same way. I'm returning a small struct instead of three out-parameters so the optional covers all three values at once.

The bounding-box function keeps its "Invalid QuadKey digit sequence." log and its nullptr return, and now delegates the decode to the new helper. In the data source, the helper replaces both the zoom lookup and the loop. I'll hold the zoom in a local int. While in that function I'll rename the inner `tile` loop variable to `neighbour` so it no longer reads as the same kind of value as the new tile coordinates. A test should check that decoding a key and re-encoding it with `quadKeyForTileXYZ` gives back the original key, and that a non-quad key gives nullopt.